The settings writers (PutSetting, PutSettingInt, PutSettingDouble, PutSettingString, PutLongSetting, ReplaceSettingRows, ReplaceLongSettingRows, WriteDateSetting) return 0 when the value is stored and 1 when it fails. Callers are free to ignore that result, and many tests do. A test that seeds a setting can therefore carry on after a failed write and pass or fail for the wrong reason. Ignoring the result should become a compile-time warning. The tests that seed settings, including the fallback-and-clamp cases in LoadTradeSettingsTest, should check each write so a failed store is reported where it happens.

Today the header comment on the put functions says "0 = stored, 1 = failed", but nothing forces anyone to look at that value. In the LoadTradeSettingsTest fallback table, each case stores one setting and then reads a TradeSettings to check a fallback or clamp. Examples are Monte Carlo 500 reading as 1000, forex leverage 0.0 reading as 20, and an empty currency reading as "USD". Every store there drops its return code, both through the putText helper and through the direct PutSettingDouble and PutSettingInt calls.

That matters most for the cases that expect a default. If "lot size 0 reads 10000" silently failed to write, the loader would likely see the default anyway, and the test would pass without testing anything. A write that fails has to be reported where it happens, not inferred later from what the loader returns.

To make that apply across the whole project, I am marking the writers in the settings header [[nodiscard]]: the three typed puts, PutSetting, PutLongSetting, the two Replace…Rows functions and WriteDateSetting. The readers stay as they are, since their results are naturally used. An alternative would be to remember to check in each test, but the attribute lets the compiler find every call site for me, and it keeps finding new ones. Some helpers elsewhere, such as WriteProgramIniKey and LinkListAppend, are also having their results checked in the startup and one-click tests. Whether those helpers get the same attribute still needs a look.

In this test file, putText's lambda body becomes EXPECT_EQ(PutSettingString(...), 0). The direct double and int stores in the table get the same treatment. I use EXPECT rather than ASSERT even though these are lambdas returning void inside a table-driven loop. An EXPECT still records the failure at the store and lets the later cases run. The added calls make some table entries too long, so I split each entry so the check lambda sits on its own line. The case names and expected values stay the same.

Other call sites have to change as well, or the build will warn (or fail under warnings-as-errors). ListingCommandTest's customize defaults, OneClickUpkeepTest's MailTo and idle-seconds store, and the Startup tests that set SETTING_CLEAN_EXIT, the results dates, the scheduling flag and the trade settings all get wrapped the same way. Production callers that currently ignore the result will surface too. Each of those needs a deliberate decision: handle the failure, or explicitly discard it where a failed write is truly harmless. I should not paper over them blindly.

There is no new behaviour to pin down beyond this. The existing fallback cases keep asserting the same values, and the added checks make each case prove that its input was actually stored. The remaining cases further down the same table, such as "margin texts that read 0.0 take their defaults", already go through putText, so they pick up the check without further edits.